The Punchkit tests each build the same scene by hand. Every test creates a Mailbox and two Sides, alice and bob, points each at the other as peer, and registers alice's session for the shared guid. That copy-paste repeats in every test, so any change to the setup has to be made several times, and a new test is likely to copy it again or drift from it. The wanted outcome is a single shared setup that every Punchkit test starts from. Each test keeps only what makes it different, and what each test checks stays the same.

Today TwoComponentsPunchAndCarryPacketsBothWays, APeerWithoutTheCallRefusesAndTheRequesterHearsAtOnce and AStoppedPunchEndsBothSidesWithoutAConnection each open with the same steps. Each one makes a Mailbox box, Side alice(1, box) and Side bob(2, box), links alice.peer and bob.peer to each other, and calls alice.component->RegisterSession(kGuid, &alice). Only the second test differs from the others. The first and third also register bob's session. The refusal test leaves bob unregistered, because it checks that a peer without the call refuses. So bob's registration has to stay inside those two tests. Only the common part moves into the shared setup.

I'm turning Punchkit into a ::testing::Test fixture and the tests into TEST_F. The members are box, alice and bob, and the constructor wires the peers and registers alice's session. Member order matters. box must be declared before alice and bob, because each Side takes it by reference at construction. Members are also destroyed in reverse order, so the Sides go away before the Mailbox, as they did with the locals. I could use SetUp() instead. But the Sides need the mailbox during construction, so they must be direct members with default initializers, and the constructor body is the simplest place for the wiring that follows. A helper function returning the pair would still leave each test repeating the call and the peer links.

Nearby test code is being tidied the same way. Duplicated Shot and P2P-log helpers are being replaced by shared ones, and the punch component's Fail now takes an explicit requester flag. These tests pin down that behaviour: only the requester hears a refusal at once, and a stopped punch ends both sides with no connection. Their assertions stay as they are, so they should pass exactly as before. Every test still gets a fresh fixture, and no state leaks between them.